The command-line converter's option handling is home-made and falls short. It has no -h short form and no --version. Its default for --jobs is simply the processor count, even though each LibreOffice takes about 250 MB, so a small machine can run out of memory while a roomy one sits under-used. The --help text is static: it does not show the job count this machine would use or where LibreOffice's own messages go, and it leaves several behaviours undocumented. I want standard option parsing, a version flag, a memory-aware default and an accurate help text.

Today parseConvertArguments walks the argument list by hand. A fixed list of value options accepts both "--out DIR" and "--out=DIR". A lone "-" and anything not starting with a dash count as paths, "--" switches to paths only, and anything else is an "unknown option". Only the long --help exists, and there is no way to ask for the version. The caller passes QThread::idealThreadCount() as the default job count, and convertHelp() returns fixed text.

Rather than add -h, --version and more special cases to that loop, I'll hand the grammar to QCommandLineParser. It already handles both value forms, "--", short and long names, and missing-value and unknown-option errors. I'll declare the options once in a small struct and register them all. QCommandLineParser expects the program name first, so I prepend one before calling parse(). A parse failure returns errorText(), which means those messages will be Qt's wording, not ours. I'll also check that a lone "-" still comes through as a positional path.

After parsing, help and version return early, before the --convert check, so "tablornis --version" works alone. Then the check for a missing --convert runs, and only after it come the value checks in applyValues. That changes which error wins when several apply: an unknown mode used to be reported during the scan, before "--convert is missing". The individual checks keep their meaning. --mode still needs a mode setMode knows, and --jobs still needs a whole number of 1 or more. An explicit empty --ext still gets "--ext needs an extension", since isSet is true and the value is empty. Exactly one of --out and --beside must be given, and the --out folder must exist. A repeated --out still takes the last value, as value() does.

For the default job count I'll split the policy from the probing. The pure part takes a processor count and an available byte count and returns twice the processors, capped by available / officeBytes and never below 1. The probing part reads MemAvailable from /proc/meminfo, which is in kB, and multiplies by 1024. When that can't be read, it assumes room for twice the processors, so the cap does nothing and the old over-cautious guess isn't reintroduced. officeBytes needs a declaration next to the new functions, and ConvertArguments needs a version field.

The help text gains -h and --version. It shows the computed default job count and the LibreOffice log file through two arguments, so the caller has to pass defaultJobsHere() and the log path derived from the cache location. It also documents what the conversion now does elsewhere. Only content beyond A1:B2 gives a document, and names are taken as UTF-8. A path given twice is converted once, and folder paths keep their subfolders under DIR. A clashing document name keeps only the first file's document and reports the other. Exit status 1 also covers "nothing was converted". The caller must also print the version from the build configuration. Before merging, I need to confirm the batch code really behaves as the help now says.

Tests should pin the pure job function: ample memory gives exactly 2 × processors, tight memory gives the memory quotient, and zero or tiny memory gives 1. For parsing, they should cover -h and --version without --convert, "--out=DIR" alongside "--out DIR", "--" followed by dash-leading paths, an unknown option giving an error, an empty --ext, a zero or non-numeric --jobs, and both or neither of --out and --beside. The help text should contain the passed job count and log path.